The corrector benchmark checks open_photo against bare libjpeg decoding with a target of within 1.3x. Today that ratio comes from two separate benchmarks run at different moments. On a shared machine, load that hits one run and not the other skews the ratio, so the target check is unreliable. We want a same-run measurement that times the open and the bare decode alternately, on the thread's CPU clock, and reports both times and their ratio. The helper that reads the thread CPU clock should be reusable by every benchmark, not kept private to the histogram benchmark.

The histogram benchmark file already has a thread_cpu_seconds function that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It uses it to time two passes alternately in one loop. The corrector benchmark now needs the same technique to compare open_photo with bare_decode_file: read the clock, decode, read the clock, open, read the clock again, and sum each part. A second private copy would just drift, so I am moving the function into the shared bench support source, next to bare_decode_file. It gets a declaration in bench_support.h and its body here, and this file needs <ctime> for timespec and clock_gettime. The histogram file then drops its copy and its <ctime> include and includes bench_support.h instead.

I am keeping the body exactly as it is. It is a plain free function with external linkage, declared in the header, so both benchmark binaries link against the single definition. One thing still needs a look: the histogram file's copy may have been inside an anonymous namespace, and any other translation unit with its own thread_cpu_seconds would now clash with the shared one. I should grep for other definitions. I am using thread CPU time rather than wall time on purpose. It leaves out time the thread spends descheduled, which is exactly the noise a shared machine adds.

The remaining edits in this file are line rewrapping of long expressions, with no change in behaviour. To test it, I check that the histogram and corrector benchmarks both build and link without duplicate-symbol errors. BM_OpenOverBareDecode should report positive decode_ms and open_ms and a finite ratio, and the existing histogram alternating benchmark's output should not change.